The serial port layer now has to serve its two port instances from two threads at once, but some of its shared state is still set up lazily on first use. Today the tick clock starts itself the first time anyone asks for it. The parsing of "COM<n>:4800,n,8,1" settings relies on one shared object that both threads' opens may use at the same moment. I want the clock and the settings check to work correctly under concurrent use, and to accept exactly the same strings as before. Separately, a failed read or write must distinguish a device that has really gone from a line that merely faltered, so a flaky adapter is not treated as unplugged.

`GetTickCount` keeps a function-local `QElapsedTimer` and, on every call, checks `isValid()` and calls `start()` if it is not yet running. With one thread that is harmless. Once instance 1 and instance 2 open and poll on their own threads, two first calls can race on that check-and-start, and that is a data race on the timer. I will start a namespace-scope timer during static initialisation instead, so every thread only ever reads an already started timer. The clock then counts from program start rather than from the first call, so the first value is no longer near 0. Callers should only compare differences, but that is worth confirming. I should also check that nothing calls the clock from another static initialiser, where the timer might not be started yet.

`portNumberFromSettings` matches against a static `QRegularExpression` shared by every caller. I would rather not depend on concurrent matching through one shared object, and the format is simple enough to check by hand. The string must start with "COM", then a digit 1–9 and at most two more digits, then exactly ":4800,n,8,1" compared with `strcmp`. A fourth digit leaves a digit at the front of the tail, so the comparison fails and the result is 0, just as with the `{0,2}` bound. A null pointer also gives 0. After that the `QRegularExpression` include can go.

The header gains a record of evidence about a failure (errno, node missing, node now another device, hang-up) and a verdict on it. I will treat any of the three flags, or `ENODEV` / `ENXIO`, as gone. A plain I/O error is not, because the device may answer the next command. The tests should pin down that each of those flags or errnos counts as gone and a bare EIO does not. They should also cover accepted and refused settings strings, and run both instances on two threads at once.